When a download is already running, starting another one, such as a background preset download or fetching an audio clip's link, can silently take the running job's place or silently do nothing. The running download should go on to its end, and the new request should be refused. The user should be told that it did not start, so no download is lost or goes quietly missing.

At present downloadLink returns void. It quietly returns when UrlFileMapping gives no file for the link, and otherwise it calls downloader.setSource and then startDownload. downloadPreset does the same setSource-then-start with its replace flag. Because the source is set separately from the start, a second caller can reset the source while a job is running. fetchAudioClip has no way of knowing whether its download began.

I want the downloader to take one job at a time and to refuse new ones while it is busy. Each job should be handed over whole, through startDownload or downloadNow, instead of through setSource first.

downloadLink should return whether it started. That way fetchAudioClip can show the downloader's not-started notice, but only when the downloader is busy. A link that maps to no file is a broken reply and should stay silent. The header comments need to state these return values.

Tests should check, both for a row with a link and for a row with only an asset id, that:
- the running download finishes,
- the refused one is never requested,
- exactly one notice appears.

The same checks apply to a background preset download.